When an import of a clip or catalogue fails while writing files, the user gets a generic "Import failed while writing" message carrying the raw system error text. For a full data disk or a read-only folder, they cannot tell what went wrong. An import that runs out of space should say so plainly and answer as insufficient storage, as other saves now do. The all-or-nothing rollback must stay as it is.

Today `write_failed` builds a `core::UnavailableError` from any exception caught during the write phase of `import_clip` and `import_catalogue`, other than a `ConflictError` in `import_catalogue`, which is rethrown first. The message is "Import failed while writing; nothing was imported: " followed by `e.what()`. The HTTP layer maps that kind to its usual status, so an ENOSPC looks like any other outage and carries a terse OS string. Elsewhere, saves are being wrapped with `core::saving`, and `error_response` turns a `core::SaveError` whose `no_space()` is true into 507. Import is the odd one out. It catches exceptions itself so it can roll back created files through `created.take_back()`, so it cannot simply wrap the body in `saving`.

So I'll change the helper into a `[[noreturn]] throw_write_failed`. Returning a `SaveError` or an `UnavailableError` by value would slice one of them, so it throws instead. When the exception is a `std::system_error` (filesystem_error derives from it), it throws `core::SaveError` with the error code. The message comes from `core::save_failure_message("the import", code)` plus "; nothing was imported", so the rollback promise stays visible. Anything else keeps the old `UnavailableError` text. The catalogue path still rethrows a `ConflictError` first, and the rollback and logging are untouched. A test should check that an ENOSPC during import answers 507 with the new detail and leaves no files behind, and that a non-system error still yields the old message.